Across the filter family headers, the formatting of template declarations and short bodies is inconsistent. In the Elliptic header, the order-templated aliases put `template <int MaxOrder>` on its own line, unlike the intended house style. These headers should read uniformly, with no change to behaviour or public names.

In the Elliptic namespace, the four aliases LowPass, HighPass, BandPass and BandStop each map a MaxOrder onto OrderOf with the matching base class. Each alias spreads its template header over two lines. The sibling headers for Legendre, Bessel and Chebyshev have the same pattern, and they are being reformatted in the same pass. It is not a code defect. I join each alias onto one line so the file matches the others. I do not reorder the aliases or touch the base classes.

The alias names, their targets and the namespace closing comment stay exactly as they are, so callers see nothing different. The other headers need the same treatment for their aliases, class templates, one-line if-returns and long Setup bodies. No new test is needed beyond the existing build and test suite still passing. At most, a formatter check in CI would keep the style from drifting again.